The write-fault tests keep their own private helper for capturing every file and folder under a temporary directory, along with each file's bytes. Other tests will need the same directory snapshot to check that a failed write leaves the disk untouched. Copying the helper into each test file would let the copies drift apart. The shared test helpers, which already hold the temporary directory and the byte reader, should offer this snapshot. The write-fault tests should then use the shared one and keep exactly the same checks as today.

Right now the write-fault test file defines a file-local Snapshot in its anonymous namespace. It walks the root with fs::recursive_directory_iterator and keys each entry by its path relative to the root. Folders map to the literal "<folder>" and files map to their contents read through test::ReadBytes. Four places depend on it. The fault loop snapshots after a successful write and before each fault, and then compares. ASuccessfulReplacementKeepsTheFilesPermissions checks that only one entry is left, which shows no temporary file stayed behind. Nothing about the helper belongs only to this file. It uses only the filesystem and ReadBytes, so it is the kind of tool other disk-touching tests will want too.

I am moving it into the shared test header next to TempDir and ReadBytes, as an inline function in namespace test. That header is included from several test files, so the function must be inline to avoid duplicate definitions. It also can't rely on the `namespace fs` alias that this test file declares, so it spells out std::filesystem. It needs <map> included there. I could have left the copy here and added another wherever it was needed. That is the drift I want to avoid, because the exact "<folder>" marker and the relative-path keys are what make snapshots comparable.

In this file I am deleting the local definition and qualifying the four call sites as test::Snapshot. The behaviour has to stay byte-for-byte the same: same keys, same marker, same file contents. The EXPECT_EQ on whole maps and the size() == 1 check must keep meaning what they mean now. The <map> include in this file can probably stay, because `written` and `before` are still declared as std::map. I should check whether any other test file already carries a private Snapshot that now clashes or could switch to the shared one.

No new test is needed. The existing fault tests exercise the helper on every writer and fault, and the permissions test covers the one-entry case. If they still compile and pass, the move was faithful.